A station that already has its own copies of the report print formats lists only those copies. When a format file is imported on such a station, a print format that arrives as a new master has no copy for it, so it never shows up in that station's format list and seems to have been lost. After an import, the user should be offered a copy of each imported master the station is missing, and told plainly whether the copy was added or not. Masters the station already has a copy of should not be offered.

Import stores print formats as masters only: template=1 with no machine_id or temp_id. LoadRptPrintFmtList for a workstation reads that station's copies (template=0, its own machine_id). GenRptPrintFmtList probably creates copies only for a station that has none yet. So a station that already has copies gets the new master in the table but never in its list. The replaced master 01 is fine because its existing copy still points at it.

I could list masters next to copies, or copy every imported master automatically. Listing masters would change what "this station's formats" means. Silent copying would add entries the user never asked for. Instead the dialog asks. ImportFmt passes back, through a new out-parameter, the ids of the masters it stored, whether inserted or overwritten. MastersWithoutCopy keeps those with no copy on this station, and only when the station already has at least one copy. AddRptPrintFmtCopies inserts the copies in one transaction, taking code, name, format and picture from the master. Declining gives the not-added message, accepting gives the added message, and a failed insert reports a save failure.

Most of this work is in the test file. formatImport builds its format file inline with QVERIFY after every step. A second test needs the same file, so I move that setup into a formatFile() method on the DbManDb fixture. QVERIFY cannot be used in a helper that returns a value. The helper returns an empty string on any failure instead, and each caller checks that it is not empty. Its contents stay the same: the four table layouts copied from sqlite_master, the new master PF-NEW (code 91), the clashing PF-01, and PF-WS. PF-WS is a workstation copy and must never be imported. The file also holds the saved query Q-F with two parameters and three columns. The comment should say PF-WS is never imported.

The new test, importedFormatReachesThisStation, first calls GenRptPrintFmtList for the station's WSID so copies exist, and counts them. On the first import the overwrite box is left unchecked and the copy offer is declined. Then the last dialog call must be a message with Msg_fmt_copy_not_added naming "New layout". Exactly one code-91 master must exist, and the number of copies must not change. I also find the first confirm call and check that its text is Msg_fmt_add_copy_confirm with the same name. That shows the question named the right format and that 01 was not offered.

Next the test checks chkFmtCover and answers yes twice, once for the overwrite and once for the copy. The overwritten master is still without a copy, so it is offered again. After that there must be one more copy than before. Exactly one copy on this machine must have temp_id pointing at the code-91 master, with the same code and format. LoadRptPrintFmtList must find code 91, which is the visible outcome this is all for.

Finally, a third import with the overwrite confirmed must add exactly two dialog calls: the overwrite question and its result. With nothing left to offer, nothing more is asked. Cases I leave to the SQL side: a station with no copies at all gets no offer, and a master id that does not resolve is skipped.